A fresh project today contains only a floor and nothing that lights it, so no shadows show until the user builds a lamp by hand. Even that doesn't work: the light panel's Apply button does nothing. On the link panel, Apply and Delete are dead as well. The line-style dropdowns on the link and wire panels are as wide as their longest sample, which pushes the panel past the left column. The default project should come with one lamp that is switched on, Apply should really create lamps, and those panels should fit the column.

At present `FormShow` runs `InitProject` and creates a single floor, nothing more. `NoShadow` therefore stays set and the scene looks flat until someone adds a light. I'll add a `CreateLight` call right after the floor: active, colour 6, height 250.0, intensity 0.6, at the origin. That puts the lamp in slot 1 so shadows appear straight away. It goes in after `ProjectModified` is cleared, like the floor, yet the new project still reads as unmodified. Adding it through the project is better than switching on a GL light directly, because the lamp is then an ordinary object that can be saved, edited and deleted.

The light panel's Apply doesn't fail because the creation code is missing. The panel is built without ever wiring `ApplyLightBt` to a handler, and the link panel has the same gap for `ApplyLinkBt` and `DeleteLinkBt`. I'll declare `ApplyLightBtClick`, `ApplyLinkBtClick`, `DeleteLinkBtClick`, plus `EditLight` and `EditLightBtClick` so lamps can be edited like floors and devices. The button connects go in the Build functions. Light height is shown as a whole number, so `TNumberEdit` gets a `SetValue(v, shown)` overload that keeps the exact value while displaying a different text. An edge case needs care: the level track holds whole percents. Loading a lamp and then pressing Apply without touching the track must not round its intensity. So I'll remember the intensity as loaded, together with its Id and level, and use it whenever the track hasn't moved.

For the dropdown width, setting a minimum contents length with `AdjustToMinimumContentsLengthWithIcon` keeps the combo from growing to fit its longest style name. A small helper applied to both `WireTypeCombo` and `LinkTypeCombo` keeps the two consistent. Turning on horizontal scrolling in the column would only hide the problem.

The lamp in the default project breaks an existing test. The device-mode click test treats `ObjList->Count()` as the number of devices and assumes the first object is the device. Both now have to count and look up by `Kind == KndDevice`. The count starts at 0 and must reach 1 after the click, and the device check becomes `ASSERT_NE(dev, nullptr)` followed by the position checks.

A new test should check these things:
- The default project has exactly one object, a `KndLight` that is active, in index 1, height 250.0, colour 6.
- `LightEnabled[1]` is set, and after a few frames `NoShadow` is false and `ProjectModified` is false.
- In light mode (11), after filling `LightXEdit` and `LightYEdit` with 300, unchecking `LightActiveCheck` and clicking `ApplyLightBt`, the list holds 2 objects.

The lamp is switched off on purpose, so the picture should change only because of the post and bulb drawn from lists that Apply compiled. I'll compare framebuffer grabs from before and after. A pixel counts as changed when its summed RGB difference is over 60. The bottom 120 rows are skipped because messages appear there, and I'll expect more than 300 changed pixels.

Last, in modes 9 and 7 the scroll area's widget must be no wider than its viewport. For that the test needs `LeftPanelGroup` to be a `QScrollArea`, and the form probably needs to expose `ObjectPanels()`, which is worth confirming.